During PDF export the screenplay is written to a print file in the system's shared temporary folder, where other users of the machine may be able to read it. If the program crashes mid-export, that file stays there. Print files should sit in the user's own folder, be readable by their owner only, and leftovers should be cleaned up.

Today PdfExport builds a quillmere-print-XXXXXX.html name under temp_directory_path(), reserves it with mkstemps, closes the descriptor and then writes the page HTML with writeFileAtomically. mkstemps gives mode 0600, but an atomic write probably replaces the file and may not keep that mode, and the shared temp folder is open to everyone. I'll declare printFolder as "user/.export" in the header, create it, set it to owner_all, and create print-PID-XXXXXX.html there with mkstemps. I'll write the bytes through that same descriptor, looping on partial writes and EINTR, so the file keeps its 0600 mode. A failed write or close falls back to the existing no-print-file Conversion.

Because a crash leaves files behind, removeStalePrintFiles looks at names starting with "print-", reads the PID and deletes the file only when kill(pid, 0) fails with ESRCH. Files of running programs, including our own, and files with other names are left alone. App calls it at startup after ensureUserFolder. Tests should check the print file's parent folder and the folder's permissions, and that only a dead PID's file is removed.